The Shake RotoShape (.ssf) importer should read each line by its first whole word, whatever blanks separate or precede the words. Tabs, several spaces, leading indentation and Windows line endings should all be accepted. A longer word that only starts like a keyword, such as "vertex_dataX", must not be taken for vertex data. Today such files can import wrong points or fail, and users get silently wrong tracks.

The reader probably finds keywords like key_time and vertex_data with a prefix check or by splitting on a single space. If so, "vertex_dataX" passes as a vertex line, and "\tvertex_data" or "  key_time 4.0\r" can be missed or misparsed. I want the reader to split each line on any run of whitespace, with leading and trailing blanks and a stray carriage return dropped, and then compare the first token exactly. A looser prefix or startsWith check is the form that causes the problem, so I am not keeping it. The number fields also need whitespace splitting, because the vertex values may be separated by tabs.

The test builds one shape with num_key_times 2. Its first key is at time 3 and has a decoy "vertex_dataX" line holding 1/2 values. After the decoy comes a real tab-separated vertex_data line holding 5/6. The second key is at time 4, indented with spaces and ending in CRLF, and its vertex_data line is tab-indented with double spaces and holds 7/8. Every vertex repeats the same pair, so whichever point the reader picks, the result must be frames {3,4}, x {5,7} and y {6,8}. The count must be 2, and cutShort must be empty, so there is no truncation warning.